When input contains long stretches of garbage, every bad line becomes its own rejection, and pages of junk flood the rejection list. Consecutive single-line rejections with the same reason and source should collapse into one entry that still tells the user how many lines it covers. The fuzz harness's line-accounting invariant must keep holding afterwards.

Right now `reject` pushes a new `Rejection` for every call. A page of garbage therefore yields one entry per line. I will give `Rejection` a `last_single` field. It is set to the line number when a rejection holds exactly one line, and to 0 when it holds several lines together, as the pending-record fault path does. A new single-line reject from the same source, with the same reason and directly following `last_single`, only extends that field. The Python binding appends "so are the N lines after it" to the reason, so the count stays visible.

The fuzz harness checks that 3 * records + 3 * rejections.size() is at least the number of lines. Merging breaks that bound, since one rejection can now stand for many lines. So I will sum what each rejection covers: last_single - line + 1 for runs, 3 for multi-line ones. The upper check still holds, because merging only lowers the rejection count. A test should feed consecutive garbage lines and expect a single rejection, and it should check that a change of reason or source starts a new entry.